Converting a long sound file with the audio conversion tool runs silently until it ends, so whatever starts it can show nothing but a spinner and cannot tell a slow file from a stuck one. The tool should report how far it has read through the input while it works, in a form the calling program can read from standard output as it arrives. Run by hand in a terminal, it should stay as quiet as it is now. The existing contract must not change: exit status 0 on success, otherwise one sentence on standard error and nothing left at the output.

Right now `convert` opens the input, chooses the first audio stream, sets up the `AudioTranscoder` and `MediaOutput`, writes the header, and then reads packets in a loop. Every packet of the chosen stream goes to `transcoder.send`, then `finish` is called. Nothing is printed during that loop. That is the gap: the only thing the caller learns is the exit status at the end. The process runner on the other side is getting a callback that receives stdout bytes as they come in, instead of holding them until the child exits, so the tool needs to write something there for it to read.

I plan to write a plain line "progress <fraction>", flushed each time, and only when stdout is a FIFO. I check that with `fstat` and `S_ISFIFO`. A terminal gets no output, which leaves interactive use as it is. Writing on every packet would flood the pipe, so I only emit when the whole percent goes up, which gives at most 101 lines, 0.00 through 1.00. For the total length I take the stream duration converted by its time base, fall back to the container duration in `AV_TIME_BASE` units, and print nothing at all when neither is positive. The position for each packet is its pts minus the stream start_time, or minus 0 when start_time is unset. Packets with no pts are skipped. I clamp the fraction to 0–1 so that negative pts or packets past the stated duration cannot print values outside that range.

A test should check a few things. When stdout is a pipe, the lines are strictly increasing and end near 1.00. When stdout is a file or terminal, nothing is printed. An input with no known duration prints nothing. Error behaviour is unchanged: one sentence on stderr, and no output file left behind.